Every HID value that arrives, including each key press and release, makes the value path ask the device again for its vendor ID, product ID and product name, and look its template up in the device table again. None of these change while a device stays plugged in, so this is repeated work on the busiest path. The log lines written on key presses are also heavier to build and hand off than they need to be. I want this per-value work cut down. Samples must still carry the name of the device that actually sent them, even after devices are unplugged and replugged.

Right now `HIDValuePath::handle` dereferences `value.device` on every call. It reads `integerProperty` twice to build the `VendorProduct` pair. It compares the pair against `speechMikePair`, calls `HIDDeviceTable::templateIdFor(pair)`, and asks `isTartarusPair` and the Tartarus Pro pair question. For each raw sample it also reads `stringProperty(product)`. All of these answers depend only on fixed properties of the device. I want to work them out once, on a device's first value, and keep them in a small `DeviceFacts` record that `handle` reads from.

The hard part is the cache key. The obvious key is the device pointer, but keying on the raw address alone is wrong. Once a device goes away, a newly plugged one can be allocated at the same address and would silently inherit the old name and pair. Holding a `shared_ptr` would stop the address being reused, but it would keep unplugged devices alive for as long as the path exists. So each `KnownDevice` stores the raw address together with a `weak_ptr`. A hit requires a matching address and a handle that has not expired. On a miss I first drop every expired entry with `erase_if`, then build the facts and append them. A plain vector is enough because only a handful of devices are ever attached. The vector is touched from the main thread only, and I'll note that beside the member. `factsOf` returns a reference into the vector. That is fine because `handle` asks for facts once and appends nothing afterwards, but it is worth keeping in mind.

This has one visible consequence. If a device's product property changed while it stayed plugged in, samples would now keep the first name. The existing keypad test clears the product property partway through and expects a later sample to carry no name. That assertion assumes properties can change, and they do not in practice, so I'll remove it. In its place I want a test that pins down the real risk. It unplugs the keypad, then plugs a run of devices with no name, "Keys A" and "Keys B", unplugging each in turn so an address can be reused. Each device sends a value, and the last sample must carry that device's own name, including the empty one.

The two key-press log lines, `unmappedUsageLine` and `keypadValueLine`, currently build a `QString` with a guessed `reserve` and append hex and decimal numbers one at a time. I'd rather write the ASCII part into a fixed buffer, an `AsciiLine`, and turn it into a `QString` once. The one piece that may not be ASCII, the template ID or button ID, is passed to `toString` and kept whole. The buffer needs a hard limit: past its room the ASCII part stops short and does not overrun, while the tail stays intact. The existing number-format tests should switch to the new builder and still match `asprintf`. A further test should check that a non-ASCII tail survives and that an overlong ASCII prefix is cut at 192 characters with the tail added after it.

Each line is then passed to `deliverLog` and copied again, because the `Host` interface takes const references. I'll change `deliver` and `deliverLog` to take their argument by value. `HIDDeviceInputSource` can then move it into `send`, and temporaries from the path move all the way into the outbox.

The behaviour of the path itself should not change. Ignore-list checks, the `connectedTemplateId` fallback when the table has no template, the Tartarus keyboard-page key handling and the Tartarus Pro value logging all keep their conditions. They just read cached facts instead of recomputing them.